With the automatic load route, every set in a load goes over one route: bulk execution when the server supports it, otherwise plain inserts. Benchmarks show that rows made of a few small values (points, or rows with no shapes at all) load fastest as LOAD DATA LOCAL lines where the server allows local_infile. Rows carrying shapes of many points do better as bound bytes. The automatic route should pick the faster path for each set, so loads of point data speed up without slowing polygon loads. An explicitly chosen route must still apply to everything.

Today load_sender takes a send_route in its constructor and keeps it in route_. Every branch reads that one field: _execute, _execute_rows, _refused, and the savepoint handling for local_infile. The server writer builds one sender per connection with its single route_, so every set on that sender travels the same way. To send point sets as LOAD DATA lines and polygon sets as bulk bytes over the same connection, the route has to belong to something narrower than the sender.

Each chunk already carries a shared load_statement built per set by the writer's _statement. So I'll put the route on load_statement, defaulting to bulk, and drop it from load_sender and its constructor. Every branch then reads chunk.statement->route. That keeps the savepoint around LOAD DATA and the line-by-line search in _refused tied to how that chunk was actually sent. A per-sender field would be wrong as soon as sets are mixed. Creating separate senders per route would double connections and split transactions, so I won't do that. In _refused, the ROLLBACK TO SAVEPOINT and the splitting of chunk.bytes on newlines must use the chunk's route, because bytes only holds lines for local_infile chunks.

The writer needs a second route for small rows. Under automatic it uses local_infile if SELECT @@local_infile doesn't report 0, and otherwise falls back to route_. An explicit route sets both to the same value. A set counts as small if it has no shapes, or if its shp header's shape type is a point, point Z or point M. A set with shapes but no shp or header goes the big-rows way. The connection must also enable local infile under the automatic route, or the server's file request will fail. I'll pull the local_infile check into a helper shared by the explicit local-infile path.

Tests should run every case under "auto" as well. The killed-connection test has to find the loading query as LOAD DATA as well as INSERT, since a small-row set may now be sent that way. The refused-row reporting should be checked for both a point set and a polygon set in one automatic load. That pins down that the savepoint and line splitting only happen for infile chunks.